A payroll list request can yield several forms, but the report files can only be written for one report at a time. The forms of one request should come out together, as one PDF with each form starting on a new page and one workbook with a sheet per form, written all or nothing like single reports.

The header today declares one writeReportFiles, which takes a single Report plus a PDF path and an optional workbook path. Each output is written to a temporary file beside its target and renamed only when both are complete. A request that produces several forms (the notice list, for example) has no way to land in one file. So I am adding an overload that takes a std::vector<Report*> and keeps the same paths and the same all-or-nothing guarantee. The header also needs <vector>.

A single report should just forward to the existing path. For the PDF, one painter runs across all reports, and each report after the first starts on a new page in its own layout. That needs a renderOn on Report that draws on an already-begun painter. The workbook needs one sheet per report. Sheet names must be cleaned of the characters the workbook rejects, cut to 31 characters, and made unique, because two forms may share a title. An empty list should be reported as not written. Tests should check the page breaks, that duplicate sheet names are disambiguated, and that a failure leaves neither file behind.